The ReplacementFile tests assume POSIX file names, so they cannot run as written once the suite is built for Windows. One case gives a target name with a raw 0xff byte, expecting ERROR_NO_UNICODE_TRANSLATION because the name has no wide form. Another checks that this code's message matches illegal_byte_sequence. On Windows every name is already wide text and the system supplies its own message for that code, so the suite should build and pass there.

Today the failed-swap table has a case named "a name without a wide form", built from the path "bad \xff name.bin". It expects moveOntoTarget with kReplaceExisting to fail with ERROR_NO_UNICODE_TRANSLATION and to remove the temporary file. That only makes sense where a name is a byte string that need not be UTF-8. On Windows, paths are wide text, so the case tests nothing real and would probably not produce that error. The separate test comparing platform::lastErrorCode(ERROR_NO_UNICODE_TRANSLATION).message() with std::errc::illegal_byte_sequence's message likewise pins down a POSIX mapping. On Windows the text is the system's own for the code.

I'll wrap both the table entry and that test in #if !defined(_WIN32), with short comments saying why. That is simpler than inventing a Windows analogue that can't occur, and the other table cases, such as the ERROR_ALREADY_EXISTS move, stay as they are on both platforms. Similar platform guards are going into the config storage and training IO tests. On POSIX, the remaining coverage is unchanged.